The simulated host register file treats register 8 as an ordinary control register that just stores what is written. Software that adjusts PLL phase through it cannot be checked. I want the simulator to track each counter's net phase steps since its reset, and to keep every byte written, so tests can confirm that phase adjustments were really issued.

Today WriteRegister sends the CDL ports to the Cdl and the UART windows to their links. Any other index above 3 goes into regs_, and reads give that value back. Register 8 is one of those plain stores, so a phase command leaves no trace beyond its last value. I decode the byte in place: bits 2-0 pick counter CX and bits 7-3 hold the command. 0x80 zeroes that counter's steps, 0x30 adds one and 0x20 subtracts one. Any other command does nothing but is still logged. Every byte also goes into a write log.

I do not return early. The byte still falls through to the regs_ store, so reads keep giving what was written, as the header comment says. A separate per-counter model with its own read path would be more than tests need. Steps can go negative. Tests should pin down reset, up and down for several counters, the ignored commands, the log order and the read-back.